When text is pasted into the terminal during a run, its characters are read as keystrokes. Pasted digits or letters can send commands to the robot that nobody meant to type. Pasted text should drive nothing, and the user should be told once that pastes are not sent. Keys typed after a paste, or after bytes the keyboard ignores, must still work promptly, as they do today.

Today a free function, TakeKey, polls the keyboard once per pass. A read failure becomes a no-action key, no input becomes nothing, and any key goes straight through KeyMap. The decoder is now changing to mark pasted text and ignored bytes as key kinds of their own, kPaste and kIgnored. If those simply mapped to no action, each would use up a whole 5 ms pass, and a real key queued behind a burst would be delayed. Nothing would tell the user why the paste did nothing either. So TakeKey becomes a member of Run: it needs per-run state (paste_reported_) and it calls ReportPasteNotSent. It loops, skipping paste and ignored kinds, and returns the first real key.

The loop is capped at kMaxPassedOver (256) polls, so a flood of reports cannot stall the monitors or the stop handling. Past the cap it returns nothing for this pass. Read errors and an empty keyboard keep their old results. The paste message is printed only on the first paste of the run. The file's header comment gets a line saying this. The tests should pin down that pasted "59" and a paste full of escape sequences send nothing, that a 7 typed after them sends command 7, and that stderr holds the paste message exactly once.